Calling a stored PL/SQL function from SQL once per row is slow, because every call resolves the routine name against the data dictionary again. For example, `select sum(add_one(id)) from t` over many rows suffers from this. Name resolution should be cheap on repeated calls. It must still pick up routines that are created, replaced or dropped between calls.

Right now `Interpreter::findRoutine` first checks the local scope. Once a name is not local, it does the stored lookup every time. That means calling `session_.unitType` for candidate owners and names, and possibly more dictionary probes for package members. When a function is invoked per row from a query, this repeated dictionary work probably dominates the cost. I want to memoize the stored part of the lookup, keyed by the current schema plus the dotted name parts. The schema has to be in the key because resolution depends on it. I also cache negative results as an empty optional, so unresolved names stay cheap too. The cached value is a `RoutineRef`, so I should check that nothing it holds can go stale once its routine is replaced.

For invalidation I tie the cache to `session_.dictionaryVersion()`. When the version differs from the one recorded, I clear the map. The recorded version starts at all-ones so the first lookup always resets. `forget` also clears the cache, because it drops compiled units directly. To keep the control flow clear, I split the uncached lookup into `findStoredRoutine(parts, schema)`. Tests should check that a function replaced between calls resolves to the new body, and that a dropped one stops resolving. A PL/SQL fuzz test and benchmarks help confirm nothing regresses.